When a server configuration's "client"."game" names a game the packer does not know, such as a miscased "metin2", the name is quietly ignored. A file with no "game" section is then accepted with no game chosen. A file that has one fails with only "game value must be before game-info", which points at the wrong problem. An unknown game name should be refused at once, with a message that quotes the name, lists the games that are accepted, and suggests the closest one. A missing "client"."game" should likewise say which games it could be.

Today `ReadClientGame` calls the selector only when the name is non-empty. When the selector returns null, it leaves `settings` and `config.client.game` untouched and still returns true. An unknown name therefore passes the client section. If a "game" section follows, `ReadGame` finds no game, prints "game value must be before game-info" and returns false without setting `problem`. If there is no "game" section, the whole configuration loads with no back end chosen. The real cause, a misspelt or miscased name, never reaches the user.

I'll make `ReadClientGame` treat a null result from the selector as a refusal whenever a selector is present. The empty name is included, since an empty string names no game either. It sets `problem` to a message that quotes the name through `Printable`, lists the known names from `gameNames` as "\"Metin2\" or \"DigimonMasters\"", and adds "did you mean" when a name is close enough. The closest-name search already lives inside `ClosestKey` as an inline Levenshtein loop. I want one shared `NearestName` in its own header rather than a second copy, so `ClosestKey` becomes a thin call with `MaxSuggestionDistance` and this file calls the same function. In `ReadGame` the console line stays. When the document has no "client"."game" at all, I also set `problem` to list the accepted names. When "client"."game" is present but was refused, the earlier problem already explains it and must not be overwritten. That is why I check the document instead of overwriting `problem` unconditionally.

The tests need updating. "metin2" with or without a "game" section must now be refused. Because the refusal happens before `ReadGame`, nothing is printed. The unknown-name case in the back-end selection test should expect `LoadServerConfig` to fail and `Problem()` to contain "it must be \"Metin2\" or \"DigimonMasters\"". It should also expect that no game was asked for and that `config.client.game` stays empty.